A kind's drawable type, meaning the emitter the renderer uses for it, is kept in its own private table in the drawing code. That table is a hand-written list of kind numbers per drawable type, kept apart from the per-kind rows that already describe each kind. A kind added or renumbered in the kind table can silently draw as nothing if someone forgets this list. I want the drawable type to be recorded alongside each kind's other per-kind facts and answered from that single source. get_drawable_type must keep its behaviour: DRAWABLE_NOTHING outside kinds 1..95.

Right now get_drawable_type reads a byte table sized OBJECT_KIND_COUNT + 1. A static constructor fills it at startup from DRAWABLE_TYPE_ROWS. Each row lists up to 16 kind numbers for one DrawableType, ends at the first 0, and every slot starts as DRAWABLE_NOTHING. The lookup guards kind to 1..OBJECT_KIND_COUNT. Nothing ties those bare numbers (40, 84, 89 and the rest) to the kind rows. A kind missing from every row quietly falls to DRAWABLE_NOTHING. The kind table test checks that rows are complete, but it cannot see this list.

The kind rows are gaining a traits block: object class, style mask, drag hint, families, drawable type, pick and draw class, and the figure-text statement. They are written one line per kind in kind order, with a compile-time order check. So the drawable type becomes a column there, and get_drawable_type just reads get_kind_row(kind)->traits.drawable_type. It falls back to DRAWABLE_NOTHING when get_kind_row returns null. I'm relying on get_kind_row returning null for out-of-range kinds; that still needs a look. If it does, the 1..95 contract in the header comment holds. I considered keeping the local table and cross-checking it in a test, but that leaves two lists to keep in sync. Reading through the row also means a test's override row, handed out by a replaced lookup, changes the drawable type too, which the static table could never do.

The DrawableType enum has to move into the kind rows header, because the traits need it. The drawing header then includes the kind rows header instead of defining the enum. Code that got DrawableType from the drawing header still sees it through that include. The static constructor goes away, so nothing runs at load time, and memset is no longer needed here. I should check whether string.h still has other users in this file before dropping the include.

A test should walk kinds 1..95 and compare get_drawable_type with the values the removed rows gave: 91 gives CONTAINER, 82 and 83 give FACET, kinds absent from the old list give NOTHING. It should also check 0, negative kinds and 96 return DRAWABLE_NOTHING, and that an override row's drawable type wins.